In Form1's class declaration, the application-shell members are split up. The declarations for loading sound options, the close and unload steps, the app title and its setter sit after the restore-related members instead of with Form_Load and SaveListAndOptions. The restorePending declaration also has no note saying what it does. Group the shell members together and document restorePending, so the header reads by area and is easier to maintain.

The header has a block headed "Application shell (src/app)" that declares Form_Load and SaveListAndOptions. Then comes the restored-list machinery: kRestoreAfterShowFrom, kLatestRestoreMs, restorePending, RestorePending, FoundFiles, RestoredFilesFound and LookingForRestoredFiles. Only after all that come LoadSoundOptions, Form_QueryUnload, Form_Unload, AppTitle and SetAppTitle, even though they belong with the shell. Someone reading the class to see how start-up and shut-down work has to skip past the restore code to find them. restorePending, like several other members in its group, has no trailing comment. The comment block above it describes the delayed restore, but it does not say that calling the function brings the list in immediately if it has not arrived yet.

I will move those five declarations so they sit right after SaveListAndOptions, keeping their comments word for word and only realigning them. I will also add a short comment to restorePending. Nothing changes in signatures, access or types, so no callers or definitions need to change. I still need to check two things: that the move stays within the same public section, and that AppTitle, a data member, doesn't depend on initialization order relative to other members in a constructor initializer list. If it does, the compiler may warn about order. No new test is needed beyond confirming the project still builds.